Saving a symbol's account selection is slow when the database is on a server. Each write waits for its own answer: first the delete of the symbol's earlier rows, then every new account row. A save that writes many rows pays one round trip per statement. The save should be faster. It must still be all-or-nothing: if the database refuses any write, the whole save fails with its reason, as it does today.

In ScriviSelezione the symbol's earlier rows for the name, model and year are deleted with ExecuteSQL on the updatable session. The call waits for the answer before going on. When the operator is the list kind, a SqlTable on Kvz_TElencoContiSimboloPBase, opened for update with autocommit, then adds each account row through the scrivi lambda. Each AddNew/Update is another awaited statement. On a server these waits are the cost. The session now has SendSQL, and the table has SetSendNewRows. With these, the delete and the new rows go without waiting and travel with the transaction's next statement. Outside a server they are still written at once. I use both here.

Sending without waiting is acceptable here because the symbol's save already gives up on any error. A refusal that comes back later fails the transaction, and nothing is kept. No caller needs the immediate result of the delete or the insert. I want a comment saying this, so no one later adds code that relies on an error being raised right there. The delete must still come before the inserts. Both go through the same session, so their order should hold, though I should confirm that. A test should check two things: rows sent this way are seen by the next read in the same transaction, and a refused write makes the whole save fail with its reason and leaves none of its rows. The model-save trigger test does the second for its tables.